At present the center program keeps its default "photo" and "record" folders in the program folder. On a first start, with no settings file, it writes nothing, so the user has nothing to edit. The default media folders should instead live in the data folder. A first start should also leave a settings file holding those folders and the start-up flags. Later starts should read that file back, whatever their own default folder is.

Today LoadConfig takes only the program folder. ReadFolder builds each fallback as program_folder plus the key, so photo and record land beside the settings file. InitInstance passes common::GetModuleFolder for everything. I plan to give LoadConfig a media_folder argument that only supplies the fallback. When it is empty, it falls back to the program folder and gets a trailing '/', so existing callers keep their current behaviour. An explicit [path] value in the file still wins. InitInstance then passes the data folder and uses SettingsFolder for the settings file. It checks whether the file exists before loading, and on a first start it writes the chosen folders and the Model flags back, logging to stderr if that fails.

The test should load with a separate data folder and check that photo_folder and record_folder point there and that record is created. It should then write the first settings. The written file must have mode 0600, which depends on what WriteSetting does and probably needs a look. The [path] record key must be readable back. A second LoadConfig with a different media folder must still return the stored photo folder, the stored split of 4, and auto_login true.